The push loop's IDLE renewal, roughly every ten minutes, wakes the device on a separate occasion of its own. First it waits out its full time. Then it sends DONE, reads the answer and sends IDLE in a separate step. Most servers already send a keep-alive line every few minutes, and the renewal should ride on that wake-up. The client should be able to stop waiting at the server's next line, whatever that line is. It should also be able to end and restart IDLE in a single exchange. Then a renewal costs no extra wake-ups.

Today IdleWait returns true only for EXISTS, EXPUNGE or FETCH. Continuation and Other lines, which include "* OK Still here", are skipped and the wait keeps going until its milliseconds are used up. Renewing means calling IdleDone and then IdleStart. These are separate writes, and the server's answers can come back separately, so the device wakes for each. I add an `anyLine` flag to IdleWait with a default of false, so existing callers behave the same. When the flag is set, a Continuation or Other line returns false immediately. A server-ended IDLE still raises, and news still returns true. I also add IdleRenew. It clears FIdling, takes any kept FIdleNews, gets a new tag, and writes "DONE\r\n" plus the tag and " IDLE" in one WriteCommand. It then requires the old command's tagged OK, stores the new tag, and sets FIdling from whether the next answer is a continuation. A NO to the new IDLE is not thrown by IdleRenew. The caller checks Idling(), and the push client turns that into its refusal exception. Failures go through RethrowIdleFailure as IdleDone's do.

The push client interface replaces Done with Renew and passes anyLine into Wait. The loop's times split into RenewFrom and Renew, and the loop tests need updating. The IMAP test should check three things. First, a keep-alive ends a 30-second wait early under the fake clock. Second, both commands arrive in one exchange and news is reported. Third, a refused renewal leaves the state Selected.